The end-to-end window tests mostly drive the window by calling its slots directly: loadImage, applyEffect, selectEffect, openDefaultImage, pasteFromClipboard and saveImageFile. So they never check that the keyboard shortcuts, buttons and effect entries a user actually uses are wired to those actions. A broken connection or a disabled control would go unnoticed while every test still passes. The tests should reach each action the way a user does, through key presses and mouse clicks on the real widgets, and keep the same assertions about history, messages, results and files.

Today these tests build a TestWindow and call its methods directly. They load a file with loadImage, apply through effects()->applyEffect(), choose an effect with effects()->selectEffect(row, col), call openDefaultImage and pasteFromClipboard, and save with saveImageFile. A few places already go through the UI. The clipboard test sends Ctrl+V with QTest::keyClick for its second paste and Ctrl+C for copying. The save test sends Ctrl+S for its first save. That mix means the shortcut wiring is covered for some actions and skipped for others. Calling a slot directly proves the slot works but not that anything in the window reaches it.

The fix is to switch every direct call to the input a user would give. For saving and pasting that is simple: the tests already use Ctrl+S and Ctrl+V elsewhere, so the cancelled-save check and the empty-clipboard paste just send the same key press. For the default image I click the "Default Image" tool button, which I find through w.leftPanel()->toolButton. Loading, applying and choosing an effect repeat so often that I want small helpers: OpenWithKeys(window, path), ClickApply(window) and ClickEffect(window, row, col). OpenWithKeys has to return a bool, because the tests wrap it in QVERIFY and the junk-file test checks that it fails.

OpenWithKeys probably works by setting a file path on the test window, much as nextSaveFile does for saving, and then sending the open shortcut. Whether a matching hook exists on TestWindow, or has to be added next to nextSaveFile, still needs a look. Its return value should report whether a document was actually loaded. It must not just report that the key press happened, otherwise the junk-file test would pass for the wrong reason. ClickEffect needs a way to get at the effect entry at a given row and column inside EffectPanel, and ClickApply needs the apply button. Both probably require small accessors on the panel, and all three helpers belong in the shared test support code.

There are edge cases. The running-job test now sends its second apply by click and still expects the "Please wait for \"Pencil Sketch 1\" to finish processing." message. That only holds if the apply button stays enabled while a job runs. If the button were disabled, the click would be swallowed and the message would never appear, so I have to check that. Clicking an effect may start the update-preview timer just like selectEffect did, so the calls to updatePreviewTimer()->stop() right after ClickEffect stay where they are. The closing test works through a pointer, so the helpers take the window by reference and get *w. In the empty-clipboard case, Ctrl+V has to leave the result null rather than trigger some fallback action.

I could instead keep the direct calls and add separate tests for the shortcut wiring. But that doubles the setup, and it lets the two kinds of tests drift apart. Driving the existing scenarios through the UI checks the wiring and the behaviour together, at the cost of a little indirection in the helpers.

The assertions themselves stay as they are. These include the history count of 1 after opening and 2 after one apply, the pixel checks with PixelAtForTest, the progress strip showing during a long run, the junk-file message with FILE replaced by the file's name, and no file written when the save dialog is cancelled. What the tests now pin down is that each of these results is reached through a shortcut, a tool button, an effect entry or the apply button. A wiring mistake in any of them should therefore fail a test.